The preset row in the editor is only partly working. The previous and next buttons and the Save button sit on the canvas but do nothing when clicked. Clicking the preset box only gives a plain drop-down. Users should be able to step through presets with wrap-around and save the current state under a name. Clicking the box should open a proper preset browser instead of the drop-down.

Right now the constructor sets up presetBox with its placeholder text, an onChange that loads the selected preset, and a refresh. prevPresetButton, nextPresetButton and savePresetButton are added to content, but none of them has an onClick, so they are dead. The box has no popup hook, so it falls back to the ordinary menu. I'm declaring selectPreviousPreset, selectNextPreset, showSavePresetDialog and openPresetPanel on the editor, plus the panel member and the ids list. The wiring here just connects them: the buttons get onClick handlers, and the box's onPopupRequest opens the panel. It's a custom hook on the preset combo box, and it probably fires from the message loop.

Routing through the box's own popup request, rather than a separate button, keeps the box looking the same. Edge cases for the tests: previous and next wrap in both directions from any selection, including first, last and "Default". Save opens an InlineDialog whose name field and confirm button write the preset. Clicking the box yields a non-null getPresetPanel after messages pump. While doing this I'm also fixing InlineDialog so pre-filled text gets the theme text colour.